The background index service needs to decide which entries a search returns exactly as the folder walk does. It also needs to write rows the same way. Today that logic lives inside the walk's worker. It covers the files-only and folders-only switches, excluded paths, path terms, and Wine-view names that contain the separator. Row writing is copied in two places as well. If the index copied this code again, the two search paths would drift and return different results for the same command line. The walk's behaviour and output must stay exactly as they are.

Right now `Shared` builds `entry_query` once with `EntryQuery(q, separator)`. Each `Worker` has its own `Excluded` loop over `query.excluded_paths`. `Read` does the rest inline. It works out whether folder paths must be folded (`needs_path` or any exclusions), drops `FilesOnly` and `FoldersOnly` mismatches, and picks the whole query when the name contains the separator, otherwise the entry query. It then folds the name unless the folder-exclusion check has already folded it, builds `lower_path` from `lower_dir` and the name, and calls `Matches`. `Emit` and the sorted output path in `Search` each repeat the same choice between `AppendCsvRow` with `LocalTime` and `AppendPlainRow`.

The index has to answer searches with the same rules over folders it holds in a table rather than reads from disk. So I am moving the rules, not rewriting them. I'll add an `EntryFilter` class, declared in the header, built from the query, the type filter and the separator. It owns the entry query and the flag for folding folders. It offers `FoldsFolders`, `HasExclusions`, `Excluded`, a `NeedsPath` the index can use to skip building folder paths, and `Takes`. The separator rule moves into a private `QueryFor`, together with its comment about Linux names shown in Wine view. I could instead expose the inline code as free functions that take the query, entry query and scratch buffers. That would push the wiring onto every caller, and the caller-side wiring is exactly the part that must not drift between the walk and the index.

`Takes` receives the folded name as a `string_view`. An empty view means "fold it here". The worker's `folded` bool therefore becomes a view set to `lower_name` only when the exclusion check has already folded it. A real entry name is never empty, so its folded form is non-empty too, and empty is a safe signal. The filter keeps its own `lower_name_` and `lower_path_` scratch strings, so `Takes` is not const. Each worker owns one filter rather than sharing one through `Shared`, which keeps the threads from touching the same buffers. The cost is that `EntryQuery` is built once per worker instead of once per search. That is small next to a folder read. `lower_dir` is still folded by the worker, and `Takes` reads it only when the chosen query needs the path, which is how the inline code behaved.

Root exclusion stays in the worker. It folds the prefix when `FoldsFolders` is true and returns early for an excluded root. Subfolder exclusion still assigns `lower_dir`, the folded name and the separator into `scratch` before asking `Excluded`. Because the order of the checks is unchanged, type filtering still happens after a folder has been queued for reading. So with `FilesOnly`, folders are still descended into, just not emitted.

For output, a single `AppendRow` in the output module takes the raw `modified` value and does the `LocalTime` conversion only when `date_modified` is set. `Emit` and the sorted branch of `Search` both call it, and the index service can probably call it too. I still need to check that `Match::modified` and `EntryDetails::modified` share the same representation.

Tests should pin down that the walk's output stays identical across several cases. These include files-only and folders-only, excluded paths (both for a root and for a subfolder), path terms, and a Wine-view name containing the backslash that completes an excluded path on its own. The CSV and plain outputs, with and without sorting, should also match. A direct unit test of `EntryFilter::Takes` is worth adding, covering both a pre-folded name and an empty one. That way the index can rely on the filter without going through a walk.